The GetAggregatedState test fixture still carries a helper that sets up a hijacked name under the cover of an element the view has lost. No test appears to use it anymore. It should go, so the fixture holds only setup the tests actually rely on.

The fixture's `lost_hijack()` makes a directory inode for oid 5555 with `make_inode`. Inside one `db_test::write_tx`, it links the name "lost" under that inode with `ostrela_db_link` and then hijacks it with `ostrela_db_hijack` using oids 5556 and 5557. That is the case where the path cannot be resolved. As far as I can tell, none of the GetAggregatedState tests call it, so it is dead setup that misleads readers into thinking that case is covered here.

I could instead write a test that uses it for the lost-path case. But that is a separate decision about coverage, not tidying, and I would rather not leave an unused helper waiting for it. Before deleting it, I need to grep for any `TEST_F` that still calls `lost_hijack`, because a remaining caller would stop the build. Nothing new needs testing. The fixture should still compile, and the existing tests should pass unchanged, since `set_elem_co_ver_oid` and the other helpers stay.